Bring this header back in line with the project's formatting rules. The trailing comment on `wariant` in `TabelaPitD` is not aligned with the one on the next field, and one string literal in `kPitD2019` runs past the line length limit. The point is a clean formatter check and readable diffs later, with no change in behaviour.

Two spots break the house style. In `TabelaPitD`, the comment after `wariant` sits one space after the semicolon, while the comment after `rozmiarCzesci` starts further right, so the two don't line up. In `kPitD2019`, the `informacjaOszczednosci` initializer is built from adjacent string literals, and one of them, ending in "30% wydatków ", is too long for the column limit. I'll add spaces so the `wariant` comment starts in the same column as the `rozmiarCzesci` comment, and I'll move "wydatków " into its own literal.

Because adjacent literals are joined at compile time, the resulting text must stay exactly the same. The split has to come right after "30% " so no space is lost or doubled, and "%1" must stay untouched since it is probably a placeholder. This is the formatter's usual output. Rewrapping the whole paragraph by hand would make noisier diffs. No new test is needed. Any existing check of this string should still pass, and the formatter should report nothing on the file.